Hosts have no way to see what the arm actually did cycle by cycle. The interface offers no recording of control cycles and no automatic capture around a fault. I want every cycle recordable to a file (HDF5 or CSV) on request, and the last seconds before a fault written out automatically. That makes misbehaviour diagnosable after the fact.

The public `InterfacesThread` currently forwards each call to its `pimpl`, for example `setEndEffectorMass` and `getErrorCode`, and nothing more. The controller has no recorder behind it. Recording has to sit on the control thread's side. That thread captures a cycle sample without allocating and passes it through a bounded queue to an ordinary-priority recorder thread, so the 5 ms cycle never waits on disk. If the recorder falls far behind, cycles are dropped and counted rather than blocking. The fault dump keeps the most recent cycles in memory, and when a fault latches it writes them to a new HDF5 file in a folder the host picks.

In this file the work is only thin forwarding of start, stop, status, fault dump folder and last dump to the impl. The real work lives in the controller thread, in the header contract, and in the Python binding, which parses "hdf5" or "csv". Tests should cover several things. Starting with an empty path or while a recording is running throws `invalid_argument` and changes nothing. Stop returns the counts of cycles written and lost. The cycle numbers in the file show gaps when cycles are dropped. A setFaultDumpFolder pointing at a folder that doesn't exist or can't be written is rejected.